The batch tool only reads lists as CSV. Many offices keep their staff lists as Excel workbooks and must export them by hand before every run. Kennfix should read an .xlsx workbook directly, from a file or from standard input, and take the first sheet unless the user names one with --sheet. The result is still written as CSV. An old .xls file or a password-protected workbook should get a clear German message that says how to save it instead. Naming a sheet when the input is plain text should be refused.

Today ListProcessor::Run puts together ReaderOptions from the delimiter, the input encoding and the header scorer, and hands the ByteSource straight to ListReader. Nothing looks at what the bytes are. A workbook would be decoded as text and would fail somewhere in header finding with a confusing message. The CLI now offers --sheet and a description that mentions .xlsx, and ListOptions now carries sheet and workbookToCsv. So Run has to decide early which kind of input it has and send it to the right reader.

I can't decide by file extension, because the input may be standard input with no name. The ByteSource also has no seek, so I can't read ahead and rewind. My plan is to read the first eight bytes once, let internal::RecogniseInput classify them, and then replay those bytes. A small PeekedSource wrapper does the replay: it serves from its head buffer first, then from the underlying source, and it passes Failed through. Filling the head has to tolerate sources that return a few bytes per Read. The read-until-full loop inside ReadChunk already does exactly that, so I move it into a shared ReadFully and have both places call it. If the input is shorter than eight bytes, the head is resized to what was actually read. An empty input then falls through to the text path and still ends in the existing "Die Eingabe ist leer" error.

A compound file means either old .xls or an encrypted .xlsx, and the magic bytes can't tell those apart. I refuse it with one message that covers both cases. For text input, a non-empty sheet option is an error, so a typo or a misunderstanding doesn't get silently ignored. Everything else keeps the old ListReader path, now reading from the peeked source.

A zip has to be read from its end, so streaming doesn't work. ReadWorkbook collects the whole input in 64 KiB chunks and throws once the total would pass internal::kMaxWorkbookSize, naming the limit in MiB. It calls OnProgress as bytes arrive and throws ReadError if the source failed. Two checks come before any of that reading. If the build can't read workbooks, I call internal::ReadWorkbook with empty bytes so that function raises its own explanatory error, and the wording lives in one place. If the caller has set workbookToCsv to false, meaning it wants a workbook back, that is refused before any output is produced. The CSV processing afterwards goes through the same OnStart/OnRow callbacks, since this class is the sink either way.

Workbook cells can carry things text cells never have: a formula with no cached value, a number without a date format, a date with a time, a date before 1900, or the nonexistent 29.02.1900. RowComputer gets a check that turns such notes on the name and birth-date columns into a row error. The CLI passes the sheet value through, and TakesAValue has to know that --sheet takes a value.

Tests should pin these cases:
- CSV on standard input still works when the source hands out one byte per Read, so the peek and replay lose nothing across the boundary.
- Inputs shorter than eight bytes, including empty input, still produce the existing errors.
- A compound-file header gets the .xls message.
- --sheet with a CSV is refused.
- A zip larger than the limit is refused.
- workbookToCsv set to false is refused before anything is written.
- A small .xlsx with a named sheet produces the expected CSV rows.